The Undo and Redo actions, their tooltips, the reasons they are unavailable, and the step names such as "Delete Page 3" or "Add Annotation" all stay in English even when the application runs in German. They should be translated like the rest of the interface so German users see one consistent language.

Today EditHistory::deletePage and movePage name their steps with QStringLiteral("Delete Page %1") and "Move Page %1", so the name that ends up in the history, and later in the Undo/Redo menu text, is fixed English. The same holds for the rotate/flip names in PageDocument and the annotation step names. UndoRedo joins the verb and the name with a space, which a translator cannot reorder. EditHistory is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "ktdv::EditHistory" and keep that one context for every step name, including the ones built in the page view code. Each string then appears once for translators. The .arg(index + 1) stays applied after translation, so the page number still lands in the translated text.

In UndoRedo the pattern becomes a translatable "Undo %1" / "Redo %1" so word order can change. The unavailable reasons and the "Nothing to undo." texts move to the "ktdv::UndoRedo" context. The German catalogue needs the new entries, which I still need to check. The localisation test should read the actUndo tooltip right after opening a document and expect "Nothing to undo." in English and "Nichts rückgängig zu machen." in German.